When a camera's capture breaks off partway and a new one begins right after it, receiving over the serial port has to give the same result as reading the same hex text from a saved file. It should write the same pictures with the same bytes, the same complete or incomplete verdict for each, and the same exit status. The broken capture must never be reported as whole, and such a run must not exit with 0. At present nothing checks that the live port path agrees with file reading on these inputs.

The serial tests start socat to make a pty pair. Under Wine they link the program's end into the prefix's device directory so the program sees COM7. The tests already cover receiving, receive_data and port listing, but none of them feeds a capture that stops short and is followed by a fresh start. The finder and the word-building code are getting cut-capture handling, with start detection ahead of the reading position and "不完整" prefixed when a cut picture cannot be decoded. The streaming path through the port is the one most likely to drift from file reading here, because bytes arrive in blocks, and a picture that is still open only ends after a pause.

I don't want to hand-write expectations for the port. I will run the CLI twice on the same text and compare. The first run reads a dump file with --all --json --dir. The second streams the same text into the camera end of the pty with --serial. File reading is already pinned down elsewhere, so the live path only needs to match it. The inputs will come from a shared set of cut captures that the finder test and the window test also use, so all three layers agree on the same cases. The data rows carry the bytes and the expected picture count. The text is made with pairsInLines, as the other serial tests do.

The two runs report differently. File reading ends with one JSON object that has a "pictures" array. The port run prints one event per line, so I collect "complete" from entries whose "event" is "picture". One reader lambda handles both by trying both shapes, and stores the exit code, the states as "1"/"0", and the files 1.jpg, 2.jpg and so on, read until one is missing. Both runs need the same Wine handling: prefix with m_emulator and show paths as Z: paths. So I pull the start into a small helper, startCli, and add shownPath next to underWine.

Timing is the delicate part. I wait until stderr says "Ctrl+C", with a 20000 ms limit, before writing, so no bytes are lost before the port is open. After writing I sleep longer than the pause that closes a picture still in progress: 2500 ms natively and 3500 ms under Wine. Then I stop the program. Under Wine I send SIGINT with kill, since terminate probably doesn't reach the Windows process as an interrupt, and natively I use terminate.

The checks are as follows. The file run writes exactly the expected number of pictures. The port files are byte-identical to the file run's, and the state lists are equal. The file run's status is nonzero. If there are any states, the first is "0", meaning the cut capture is never called whole. I compare the port's status with the file's only when pictures are expected. When nothing is found, a stopped port run may plausibly exit differently from a file that yielded nothing, and that is not what this test is about. I also require states to be non-empty whenever there are pictures.

Elsewhere the finder test checks the same cases at once and in 100-byte blocks, and the window test checks that the whole second picture is the one shown. The CLI's per-picture line now goes through the new stateWords overload, so the words match between paths by construction. The JSON text itself still needs a look to confirm that "complete" comes out false for the cut picture in both output shapes.